The account INI reading and writing code does not match the project's formatting style. The if/else-if key chain is crammed onto single lines, and the guard in writeAccount wraps even though it fits. Bring the code in line with the formatter's output so formatting checks and future diffs stay clean.

In readAccount, the chain that matches "url", "user" and "calendar" puts each assignment on the same line as its condition. The oneLine guard in writeAccount instead splits its return false onto a second line. Both look like hand-formatting that the formatter's current settings would rewrite. The formatter probably breaks an if/else chain so each branch body sits on its own line, and keeps a short guard on one line when it fits. So the fix is to reformat to exactly what the formatter would produce. I will not add braces or restructure the chain into a lookup table, because that would be a logic change hidden inside a style pass.

Behaviour must not change. The same keys are matched in the same order, values are still trimmed, the url/user emptiness check still returns nullopt, and writeAccount still rejects multi-line fields before touching the directory. I will check whether other files in the project need the same reformat. Existing tests should pass unchanged. Running the formatter in check mode is the real test here.